Save Settings As quietly overwrites an existing file when the user types a name without an extension, for example "mine". The dialog checked "mine", but the settings are written to "mine.tss". The user should be asked before that file is replaced. If they decline, nothing should change, and that includes the file a later Save writes to.

OnSaveSettingsAs assigns the dialog's path straight to m_settingsPath and appends "tss" or ".tss" when there is no extension. OFN_OVERWRITEPROMPT only covers the name the dialog saw, so an existing completed file gets overwritten without a prompt. I'll build the completed path in a local variable. If that file exists, I ask a Yes/No question ("mine.tss already exists.\nDo you want to replace it?"). Anything other than IDYES returns before m_settingsPath is touched, so a following Save asks for a name again instead of writing to the declined file. This needs MB_YESNO, IDYES and IDNO constants, and AfxMessageBox has to honour the type: show Yes/No buttons with No as the escape button, and map the result.

For tests, this class (DialogScript) gets a queue of Yes/No answers to go with the file answers. An empty queue answers IDNO, so scripted tests don't overwrite files by accident. The test should pin the message text, the number of file dialogs (one after Yes, two after No followed by Save), and the file contents that result in each case.